The Qt window test keeps its expected values in its own hard-coded rows: control geometry, ignored reports, device-text lines, mass-storage button states and labels, and unique-ID text. The same expectations should hold for the other front end of the window. Kept in one test, they can drift silently: a geometry or label fixed in one place stays wrong in the other. I want these tables defined once and shared, with the Qt test reading from them, and with the same row names and expected results as today. Checks that only make sense under Qt should stay in the Qt test.

Right now the Qt test builds every data table inline. `layout_data` lists seven controls with their rectangles. `ignoredReports_data` builds a corrupted-checksum text report, several sealed reports with out-of-range codes, a zero code and a host identify command. `deviceText_data`, `massStorageButton_data` and `uniqueIdText_data` each spell out payloads and expected strings. The file also defines its own `Sealed` helper and the two waiting labels. None of this depends on Qt except the container types, so there is no reason for it to live here when another window front end, probably the Win32 one that already has a benchmark, has to meet the same expectations.

I plan to move the data into a shared header, `WindowCases.h`, inside a `test` namespace. The rows there are plain C++ structs: `LayoutRow`, `IgnoredReportCase`, `DeviceTextCase`, `MassStorageCase` and `UniqueIdCase`. They use `const char*`, `std::string` and byte arrays, plus `kStartLabel`/`kLostLabel` as narrow strings and `Sealed` itself. Each `_data` function then loops over the shared table and converts at the boundary: `QString::fromLatin1` for labels and control names, `QByteArray::fromStdString` and `QString::fromStdString` for device text, and a `QByteArray` built from the id array's data and size for unique IDs. `QTest::newRow` takes a `const char*` name, so the row names carry over unchanged. An alternative would be to duplicate the tables in the other test, but that duplication is exactly the drift I want to remove. Putting Qt types in the shared header would force the non-Qt side to pull in Qt.

The conversions need care. `quint32{c.code}` and `int{c.status}` use braces so that any narrowing is a compile error rather than a silent truncation. That means the shared fields must be a 32-bit unsigned code and a small unsigned status. `fromLatin1` is fine for labels that are plain ASCII, including the lowercase "ravko" on the P6 row, which must keep its odd casing. Device text has to go through `fromStdString` so the payload bytes and expected line arrive as UTF-8, not Latin-1.

One case does not belong in the shared table. The current "line breaks stay in one line" row mixes `\n` and `\r` with the UTF-8 encodings of U+2028 and U+2029. The separators only count as line breaks because the Qt side decodes the payload as UTF-8. Another front end may decode differently, so that half stays here as a Qt-only row, "unicode separators stay in one line", with a comment explaining why. The shared table probably keeps the ASCII break case. I still need to check that it does, so the `\n`/`\r` coverage is not lost.

Things I need to check elsewhere: `WindowCases.h` must be visible to this test target, and the other front end's test should include it too. The ignored-report cases need `vc::Controller::TextReport`, `BuildCommand` and `cmdIdentify` wherever the header builds them. The local `Announcement` helper stays in this file and keeps working through `using test::Sealed`.

For verification, every row name and expected value should come out exactly as the inline tables produced them: the seven layout rectangles, the six ignored reports, the twelve mass-storage rows and the three unique-ID strings. The Qt run should list the same rows as before, except that the unicode-separator check now appears as its own row. If a geometry or label changes later, it should be edited only in the shared table, and both tests should pick it up.